The narrator can count how many requests of a given command have ended and how many got no reply. It cannot tell whether the kit still has requests in flight. The demo's steps need to wait until the kit has gone quiet before moving on, so the narrator should report how many sent requests have not ended yet.

Right now the Narrator watches the kit's "APIHandler: " log lines. It keeps unanswered_ for replies that never came, a per-command ended_ map for endedRequests, and refused_ for non-1 statuses. Nothing counts the sends, so no one can ask what is still in flight. The MainRoad steps are moving away from holding panel objects and toward reading the screen dump. They probably need a way to know that the kit's traffic has settled before they look.

I'll add a sent_ counter, under the same mutex, that goes up when a kit line starts with the client prefix followed by `sending "`. pendingRequests sums every entry in ended_ and returns sent_ minus that sum. It clamps to zero, because an end can be logged without a matching send line, for example one from before logging began, and the unsigned value must not wrap. A test should feed send and end lines and check that the count rises and falls. It should also check that it never goes below zero when ends outnumber sends.